The command-line tools can pick a processor model but always run the ROM on plain storage: the hardware registers act as ordinary memory and the boot state is the plain one. Users want the `run`, `list` and `gdbserver` commands to be able to run on the console's real hardware and boot instead, chosen with `--machine`. Plain storage should stay the default.

This header holds the option structs for the CLI commands and declares `open_rom`. Right now `open_rom` takes only a path and a `CpuModel`, and it calls `choose_cpu_model` before `load_rom`. None of RunOptions, ListOptions or GdbServerOptions has any way to carry the surrounding hardware, so the commands have nothing to pass down even though the machine layer is gaining `choose_hardware`. I'm adding a `Hardware hardware` field to each of the three structs, defaulting to `Hardware::plain_storage`, and including the machine hardware header so the type is available. I'm also giving `open_rom` a third parameter. Its default of `plain_storage` keeps existing callers compiling and behaving as they do today, for example `info_command` and probably the run and gdbserver paths, until each one passes `options.hardware`. The implementation calls `choose_hardware` after `choose_cpu_model`. That order matters: the console hardware forces the model to r4300i, so setting hardware second overrides whatever model came before.

DisasmOptions does not get the field, because disassembly never touches the hardware. The conflict between `--machine console` and an explicit `--cpu 0.2c` is settled in the argument parsing, not here. Tests should check that `--machine console` boots with the console boot state and the r4300i model, that leaving `--machine` out keeps plain storage, and that the conflicting pair is refused.